The enumerators of `platform::KnownFolder` are written as `LocalAppData` and `ProgramFiles`, but the project names enum constants with a `k` prefix, as the registry `Tree` values are expected to be. Rename them to match that convention across the code and tests, with no change in behaviour.

Right now `KnownFolder` declares `LocalAppData` and `ProgramFiles`, and every caller spells those names. That includes `find_installed_app`, which passes them to `search_known_folder`, and the known-folder, app-lookup and registry-string tests. The fix is a plain rename to `kLocalAppData` and `kProgramFiles`. Keeping the old names as aliases would let both spellings live on, so I'd rather not. Because this is a scoped enum, any call site I miss fails to compile instead of quietly doing the wrong thing. I should also search the platform implementation that maps each value to a system folder. The app-lookup tests use `Tree::CurrentUser`, `Machine64` and `Machine32`, and those need the same prefix while I'm in that file, so that enum's declaration probably changes too.

In this file the only use is in `ExpandSzIsExpandedFromTheEnvironment`. It fetches the local app data path so it can check that `REG_EXPAND_SZ` values are expanded and `REG_SZ` values stay literal. Its assertions stay as they are, and no new test is needed. The existing tests still pin down the folder paths and the lookup order, which is enough to show that nothing moved.